When a slot's previous claim has ended, whether its holder released it or was killed and swept, a new claimer briefly shows the slot held under the old identifier. If the old holder's record is still present, another process's sweep judges the live new claim dead. It frees that claim and counts the release twice. New claims must never be judged by a previous holder.

RegisterReceiver claims a slot lock-free. It copies a freshly generated Uuid into slot.id and the name into slot.name, then calls holders.recordClaim, and only after that resets writePos and readPos and bumps activeCount and changeCounter. UnregisterReceiver clears active and decrements the count, but it leaves the holder record untouched. So a record outlives its claim. Between a new claimer setting active and writing its id, the slot still carries the old identifier, and that identifier matches the stale record of a gone process. freeDeadHolders would then free a live claim. I could instead make sweeps double-check the slot somehow, but the cleaner rule is that a record names a claim only while that claim holds the slot. The release path therefore empties its own record first, through a forgetOwnClaim that checks the record is still ours. The sweep path needs the same emptying, which belongs on the sweep side and probably still needs a look.

On the claim side, recordClaim moves to after the counters, because a sweep that frees a recorded claim uncounts it. That means the claim must be counted before anyone can judge it. I also generate the Uuid before the loop so the window between the claim and the record stays short. A death inside that window leaves the slot held, which is accepted. The test should cover both endings, a released claim and a killed-then-swept one. It sets only active on the slot and checks three things: holderOf reports unknown, freeDeadHolders frees nothing, and active, activeCount and changeCounter are unchanged.